Replacing a file currently follows symbolic links. A link in the data folder that points at a file elsewhere, such as one of the player's own notes, has that target overwritten. A link that points at nothing may simply be replaced. The goal is that replace only ever writes regular files. A link is still read, so if its target already holds exactly the text, that counts as success, but it is never written through or replaced. Other non-regular entries, such as a FIFO, must fail promptly, without waiting on them and without putting a file in their place.

Right now `safefile::replace` passes the requested path to `resolvelink`. When `lstat` reports a link, that function swaps in the `realpath` result, and everything after it, including the `stat`, the `holds` comparison and the write-and-rename, works on the target. So a link's target gets rewritten wherever it lives. When `realpath` fails, as it does for a dangling link, the link path comes back unchanged and `stat` fails on it. The code then probably goes on to create a new file over the link itself. Neither outcome is acceptable, because the target belongs to someone else.

I'll drop `resolvelink` and the `<climits>` include it needed, and `lstat` the path itself. I still want a link whose target already holds the text to count as success, since nothing needs writing. That means `holds` has to run before the regular-file check. So `holds` now guards itself. It opens with `O_NONBLOCK`, so opening a FIFO doesn't wait for a writer. It `fstat`s the open descriptor and gives up unless that is a regular file whose size equals the text's. The size check moves into `holds`, and checking the descriptor rather than a path keeps the check and the read on the same object. After `holds`, anything that `lstat` says isn't regular returns false, and that includes every link. A link slipped in after the `lstat` is harmless, because the rename only replaces this folder's entry and never writes through it.

The cases to cover are a link to a file elsewhere, a link to a sibling, a relative target, a link to another link, and a dangling link. A dangling link must not create its target. The header comment has to say that only regular files are replaced and that links are never written through or replaced. The config-file test that expected write-through now expects the write-back to throw `file_not_found`, like any file that can't be written, while the values read from the link stay read.

Tests should check each link case. After replace, the entry must still be a link with the same target, and the target's bytes must be unchanged. A link whose target already holds the text must return true. A FIFO must return false promptly and remain a FIFO.